The debt report reads every ledger line of every stored customer into memory each time it loads. It then filters by customer, kind and days, and adds up the figures on the client. On a shop with a long ledger this is slow, and it holds far more data than the screen shows. The report should show the newest lines one page at a time and fetch more on request. Its totals and line count must still cover every line the filters keep, and must match what adding the lines up by hand would give.

Today loadDebts reads either one customer's lines through getCustomerDebts(id, -1) or every line through getDebtsOfAllCustomers. It then hands them to select, which keeps lines by chip and days, orders them and adds up the summary in memory. loadWithCustomers pairs getAll(-1) with loadEveryLine, so the screen holds the whole ledger. A second select overload filters that held copy by customer, so a filter change needs no read. The cost is that each load, and the screen's memory, grows with the entire ledger, not with what is visible.

I want the data store to do both the counting and the paging. I'll give the filters a store-facing form, ReportDebtChoice: the customer id, a kind mapped from TypeFilter by index (All, Opening, Sale, Payment), and the from/to days. From that choice the repository answers two reads. getReportDebtTotals gives the line count and the opening, sale-debt and paid sums. getReportDebts gives a page from an offset. loadDebts gathers both into a DebtReportRows with ReadsInto. setTotals fills lineCount and the summary, and computes balance as opening plus saleDebt minus paid. append adds the page's lines. When the caller already knows the totals, because the filters are unchanged and it is only paging, it passes them in and I wrap them in a ready future, so the sums are not recounted. loadMore then continues from rows.passed.

The offset is subtle. The repository filters on a text window a day either side of the days, and the day rule in code decides per line. A page can therefore walk over more stored lines than it keeps. I track passed as stored lines walked, not lines kept, and page from that. more is true when limit is non-negative and the page passed at least limit lines. A page that walks fewer than limit was the last. With limit -1 there is never more. Keeping select for lines already in memory still makes sense, but the held-copy overload goes, because the screen no longer holds every line. The old select order was customer by customer, newest first. I think the store's order should just be newest first. The screen code that called loadEveryLine and the removed select probably needs a look, and it has to keep the totals from the first load for paging.

loadWithCustomers stops being static, since it now depends on the filters. It reads the first page of kPageSize (100) lines with the totals. DebtReportRead carries rows instead of raw lines.

The test should build its expectations by hand from every customer's getCustomerDebts. It should cover a range of reports: all lines, payments only, sale debts from a start day, one month, and one customer. For each it checks that lineCount and the opening, sale-debt and paid sums match the full data, not just the page. It also checks that the debts read number min(count, kPageSize). The case of a sale_id below 1 counting as opening must agree with the in-memory keeps rule.